The sales summary by goods shows stale goods names. When another workstation adds a new item or renames an existing one, the summary still labels rows with the names this workstation loaded earlier, and rows for newly added goods may show no name at all. After running the summary by goods, users should see the current names of all goods, including ones added or renamed elsewhere since the program started. The summary by goods class should behave as it does now.

Both the summary by goods and the summary by goods class go through the shared template queryGoods. It builds the sale-line conditions, reads the grouped sales in one step, computes the total, builds the rows, loads them into the view, and reports progress through a Steps object sized for 2 steps. The row labels for TSumByWare come from the goods data held in gWareSet, which is probably opened once and then reused. Nothing in the query path reopens it, so goods changed on another workstation never appear here until it is reopened somehow.

I give queryGoods an explicit parameter, a small enum with No and Yes, and pass Yes only from TSumByWare::Query. I prefer this to a bare bool because the call sites read clearly. I also prefer it to reopening gWareSet in TSumByWare::Query after the template returns, because then the reopen would fall outside the progress steps. With refresh on, Steps is sized for 3. After the rows load I call steps.done() and then gWareSet->Open(), and steps.finish() still runs last. The reopen comes after load, so the rows are already in place when the labels are refreshed. That only works if the label lookup resolves names from gWareSet at display time, which needs a check. gWareSet can be null, so I guard on it. When it is null the third step is never marked done, and I rely on finish() to close out the count. The goods class summary passes No and keeps 2 steps.

A test should rename a goods record behind the open set, run the goods summary, and confirm the row shows the new name. It should also confirm that the class summary does not reopen gWareSet, and that a null gWareSet does not crash.